The window tests produce compiler warnings because they call QTest::qWaitFor and ignore what it returns. The warnings come from the function's discard-sensitive return value and clutter the build. They may become errors when warnings are treated as errors. The tests should build cleanly. Their behaviour must not change: each wait only gives the event loop time to settle, and the assertions that follow check the real outcome.

In the focus test and in the restored-window size test, QTest::qWaitFor waits for a condition to become true, with a 5000 ms timeout. In the focus test the condition is a focus change or a spin starting, or a focus change or the camera moving. In the size test it is the form width reaching max(w, design width). The boolean result is dropped. qWaitFor is probably marked nodiscard, so each of these calls warns. Dropping the result is deliberate here. The wait is only a bounded pause. If it times out, the EXPECT_EQ, EXPECT_FALSE and EXPECT_GE checks that follow still report the real failure with a useful message, which is better than asserting on the wait itself.

I could wrap each wait in an EXPECT_TRUE, but then a timeout would add a duplicate, less specific failure before the real one. So I cast each call to void. That states the intent and silences the warning without changing any logic. The condition lambdas, the timeout and all the assertions stay exactly as they are. Elsewhere I am cleaning up a similar warning by giving the servedAt time point in HandOverRequest an explicit value initialiser. The rest of the file and any other tests that call qWaitFor still need a look for bare calls. No new test is needed. The existing assertions already pin down the behaviour, and the check that matters is a warning-free build.